The AVX2 path that turns a row of float temperatures into 0 … 255 palette indices is slower than it should be. It converts every value through double precision, four lanes at a time, even though nearly every value would give the same index in single precision with eight lanes. Mapping is done for every displayed pixel, so I want this path to be roughly twice as fast. It must still give exactly the index PaletteIndex gives for every input, including NaN, infinities, huge values and values whose sum lands on or near a half. Both int and byte index outputs must keep working.

Today mapAvx2 broadcasts scale.scale and scale.offset as doubles. In steps of eight it calls indicesAvx2 twice on four floats each and writes the results with storeFour into either an int or an unsigned char target. It returns how many values it handled, and the rest are probably left to a scalar loop in the caller. Widening to double halves the lane count. That is the whole cost, and it is paid even when single precision would clearly give the same integer.

Computing in single precision with a separate multiply and add would round twice, and I cannot bound that against the double result. A fused multiply-add rounds the exact x = scale × t + offset once to the nearest float v. Below 256 the double sum is within 2^-45 of x. Every half k + 0.5 below 2^23 is representable as a float, so if v is not a half, it is at least a float step from every half, and x is within half a step of v. Then x and the double sum fall on v's side of every half, and both round to v's integer. Only a v that is exactly a half is ambiguous. I detect that by comparing v − floor(v) with 0.5, and for those blocks I keep the existing double code. For this reason the function's target becomes "avx2,fma". The runtime dispatch that selects this path probably only checks for AVX2, so it needs a look to make sure FMA is also required before this path is taken.

Clamping needs care. I take the max with zero using the sum as the first operand, because _mm256_max_ps returns its second operand when either is NaN, so NaN becomes 0 as the double path does. Then I take the min with 255. If x is at most 0 or at least 255, monotone rounding keeps both paths at the same end. A sum beyond the float range becomes an infinity and clamps just as the huge double does. The conversion with _mm256_cvtps_epi32 relies on the default round-to-nearest mode, which is only ever applied to non-half values, so ties never matter. I also need to confirm that Scale's members are floats. If they were doubles, narrowing them for the single-precision broadcast would change the product, and the argument above would no longer hold.

The loop handles sixteen values at a time, using two vectors with their half masks ORed, so a single testz decides for the whole block. If any lane is a half, both eights go through a small lambda that does the old double conversion. One more eight is then handled the same way, and the return value still counts only whole eights, so the caller's tail handling is unchanged. For bytes, a new storeEight packs signed to 16-bit and then unsigned to 8-bit. Values are already in 0 … 255, so neither pack saturates. For ints it is a plain unaligned store.

The block of sixteen is a trade-off. A half is rare, so sending sixteen values to the slow path now and then costs little, and the single branch per sixteen keeps the common case tight. Checking each lane separately would cost more in the common case than it saves.

Tests should compare this path against PaletteIndex bit for bit over random data, and also over crafted inputs. Those include values whose fused sum is exactly a half, neighbours a float step either side of a half, NaN, both infinities, sums just past 0 and 255, and inputs that overflow float. Counts should not be multiples of sixteen, including a count that leaves exactly one eight and a count that leaves fewer than eight, and both output types should be covered.